The wrapper's repository kind (models, datasets, spaces) can be turned into a raw string and back, but it cannot be encoded or decoded on its own as JSON. Callers that serialize a bare kind must hand-roll quoting and validation. They need a JSON form and a strict decoder.

Right now HubApiWrapper exposes rawValue and repoTypeFromRawValue for the kind. repoTypeFromRawValue returns an optional and accepts exactly the three raw values. Repo::toJson encodes a whole repo through encodeRepoJson, but a lone RepoType has no JSON round trip. The underlying orvane layer probably already knows how to encode and decode its own hub repo type: there is an orvane::toJson overload for it and a hubRepoTypeFromJson. So I'd rather map through toHubRepoType and fromHubRepoType than re-implement string quoting in the wrapper, which keeps the two layers' JSON forms identical by construction.

Decoding differs from the raw-value parser. Malformed input or an unknown kind should throw DecodingError rather than yield nullopt, and I'll document that in the header. That relies on hubRepoTypeFromJson throwing DecodingError, which I still need to confirm. Tests should round-trip all three kinds. They should check that the output is a quoted JSON string, and that bare unquoted text, wrong case, non-string JSON and unknown values all throw.